The engine tests each define the same five-anchor hall from the solver's worked example. Two of them also carry their own copies of the id-to-bytes helper and a function that builds one transmission's records from a tag at (3, 4). Those copies already drift: different names, different optional arguments, and one fills the telemetry block while the other does not. They also reach into the store tests' record helper. I want the hall and the way a transmission is built to be defined once in the shared engine test utilities, so every engine test uses the same data.

Today the algorithm-thread test declares its own kAnchors, an idBytes template and a transmission(tag, sequence, bias) function. A second engine test has kHall, a bytes template and transmission(int, int) without bias or telemetry fill. The solver test has its own kHall too. Both builders call makeRecord from the store tests' test_records.h, so engine tests depend on a store test header. The data is the same everywhere: a 10 m square, a fifth anchor at (5, 12), all at 3 m, a tag at (3, 4, 1.2), and an offset of 1000000. The copies are harmless today but will drift.

I will move kHall, an idBytes template and a hallTransmission(tag, sequence, bias) into the shared engine test utility header. hallTransmission takes an optional per-anchor bias and fills anchor n's telemetry block with 'a' + n. That is the richer of the two variants, and the second test's version is just that call with no bias. Records come from record::make in ingest/anchor_record.h with record::kTelemetrySize, not the store test helper, so the includes of test_records.h can go. The argument order differs from makeRecord: sequence, anchor, time, tag, telemetry. I need to check that closely. QVector is now needed in the header. The other test keeps a one-line transmission(int, int) wrapper so its call sites stay as they are. The algorithm-thread test keeps kAt34 only for its position checks.

The filled telemetry is a change for the second test. Its records now carry data where before they carried none. That probably does not matter, but its assertions need a look. The tests should behave as before: one NEW TAG per tag, one solve per complete set, and no position for the set with the 200 km bias on anchor 3.